When a finished W3C log ends with a directive such as "#Date: …" that has no line end, the unended-last-line handling probably treats it like an ordinary request line. It may warn that the last line had no line end, count it as read or rejected, or list the log as waiting. A directive is not a line of the log. Nothing should be said or counted about it. The requests before it should be stored as usual.

The test table for a finished log's unended last line pairs each case with a rule (TakeAsLast or Wait), the rows stored, a rejected count and an expected warning tail. The loop then checks the counts. When the expected warning is empty, it also assumes the log is listed in waitingForLineEnd. When there is a warning, it assumes that list is empty. That pairing only held because every silent case so far used UnendedLastLine::Wait. The unended-line path probably decides to warn before it knows what the last fragment is. So a trailing "#Date: …" directive in a W3C log would probably be reported as a last line taken as finished, even though directives are handled apart from request lines elsewhere.

I want the unended tail classified first. If it is a directive, the reader should handle or drop it the way it handles terminated directives. It should emit no warning, not count the directive in lines.read or lines.rejected, and not keep the log waiting when the rule is TakeAsLast. I prefer this to special-casing the warning text, because the counts must stay right too. For the case I am adding, read must equal the one stored row plus zero rejected.

The test needs a new case. A W3C log has a #Fields header, one request for row 3, and a final "#Date: 1997-10-11 00:00:00" with no CRLF, under TakeAsLast. It should store only storedRow(3, 3), reject nothing and warn nothing. Because this is a silent case that does not wait, the waitingForLineEnd check can no longer hang on the warning. It has to follow the rule instead: the log is listed for Wait and the list is empty otherwise. That check should then apply to every case.